The group titles in the format-choice window's explorer bar carry "&" access-key marks. Today those marks are stripped before the titles reach the bar, so no letter is underlined and Alt+letter does nothing. Titles should show their underlined letter, and pressing it should open the group.

Right now fillBar passes each group title through withoutAccessKey. That helper drops a single "&" and turns "&&" into one "&", so the bar only ever receives plain text. The bar itself now handles the marks: ExplorerBarGroup grabs a shortcut from QKeySequence::mnemonic on the title. It paints with Qt::TextShowMnemonic, and it removes the "&" from the accessible name. On the shortcut it expands the group and focuses the first enabled link. With that in place, the local stripping defeats the feature, because the group never sees the "&". So I drop withoutAccessKey and pass QString::fromUtf8(g.title) unchanged. I keep no stripping here, so the bar stays the one place that reads access-key marks.

Edge cases are handled by the bar. "&&" shows as one ampersand and yields no shortcut, and a title without a mark gets none. I still need to check that no two group titles in groups() mark the same letter, since duplicate shortcuts would be ambiguous. The bar's test covers Alt+letter opening the group and focusing its first command. Here I'd check that the window's bars receive the raw titles, with accessible names free of "&".